Near a cusp, for example where a curve leaves a vertex with a tiny weight, the sizes that curve curvature asks for drop to about 1e-13 of the model. The output then has nodes that coincide. Curve curvature should obey the same lower bound that surfaces already have, and a near cusp should still be refined toward that bound.

When k / c.rate exceeds 0.5 / root_size, `kappa` returns c.rate / k with no lower limit. Where a curve nearly stops, its curvature has no practical bound, so that ratio collapses to a size around 1e-13 of the model, and the nodes placed from it coincide. Surfaces already limit their curvature size to MGN_CURVATURE_SIZE_FLOOR times the root size, so the simplest consistent fix is to clamp `kappa` with std::max against that same product. I would rather do that than add a separate curve constant or raise the threshold in the condition, which would stop refinement at cusps altogether. The constant's comment should then cover curves as well as surfaces.

A test should load a model with a near-cusp curve (weight 1e-9 at its first vertex). It should check that the smallest piece size on that curve is at least the floor times the root size, with a small relative tolerance. It should also check that this size is still below 1e-3, to show the cusp is still refined toward the floor and not just left coarse.